The log-capture test helper lives with the LLM client tests, yet pipeline tests rely on it as well, so it sits in the wrong place and is tied to the LLM tests' namespace. It should become a shared test helper, sitting with the other common support code such as the temporary-directory helper, so any test suite can use it without reaching into another suite's files. Test behaviour must not change.

Today this client test file includes "log_capture.h" by bare name, next to "scripted_server.h". Inside namespace kestrum::llm, it writes testing::LogCapture in three tests, including the one that builds LogCapture(c.level) per case. The pipeline tests include the same bare header, which suggests the helper is reached through an include path meant for the LLM tests. I am moving it beside "support/temp_dir.h" and into kestrum::testing, so every includer switches to the support path. The catch is name lookup. Inside kestrum::llm, an unqualified testing:: probably finds the LLM-local testing namespace first, since that is where answer, reply, rawReply and PauseRecorder live. That lookup stops there and never reaches kestrum::testing, so every reference has to be fully qualified as kestrum::testing::LogCapture.

I could add a namespace alias, or re-export the type into the LLM testing namespace. Re-exporting would hide where the helper now belongs. In the sibling file, which already has a block of using-declarations, a single using kestrum::testing::LogCapture is the neat fix. Here there are only three uses, so qualifying each one inline is clearer. The build files and any remaining includers of the old path still need a look. No assertions change. A successful build, plus the existing truncation-warning and debug-level-anomaly tests passing unchanged, shows the helper still captures logs as before.